In the studio, the Looks dock lists only the bundled presets. A user who has tuned the controls and picked an emitter into something they like has no way to keep it as a look of their own. They can save a settings file somewhere, but it never shows up in the Looks browser. The Looks dock should offer a way to save the current state under a name the user chooses. The look should be kept in the user's own data folder, which survives updates, and it should appear in the browser right away beside the bundled ones.

Today saveSettings does two jobs at once. It builds a SettingsScene from the session and writes the file, catching exceptions into an error text. Then it treats the write as a document save: it marks the undo stack clean, shows the settings path and posts a "Saved" status message. Saving a look is not a document save, though. It must not mark the work clean or change which file is on show. So I split the writing out into a private writeSettings, which returns the error text. saveSettings keeps the clean, path and status steps on success. A new saveLook calls writeSettings with a path inside the user's look folder. The header comment says a text emitter's image is written beside the file, so writeSettings covers that for looks too.

The folder comes from QStandardPaths' GenericDataLocation joined with vortelline/looks. I make it a free function, userLookFolder, so the window constructor can also use it for the button's tooltip and for the first fill of the browser. The name becomes the file name, so I refuse one that is empty after trimming, contains a slash, or starts with a dot. I trim the name and append ".json". The folder may not exist yet, so I create it with mkpath and report when that fails. On success I refresh the browser with showFolders over both the bundled preset folder and the user folder. The visibility handler must change from showFolder to showFolders in the same way, which means PresetBrowser needs that overload.

Tests should pin down the following. A saved look lands at the expected path. The undo stack stays dirty after a look save. Bad names return an error and write nothing. The new look is listed in the browser afterwards.